The older blood-report screen reads its test name and its signatories from the shared process values every time it needs them. If another screen changes CUR_TEST_NAME while this one is open, NEXT reloads the wrong test's lines. The printed report can also carry the wrong signatories. The screen should keep the test it was opened for and the signatories read when it opened. It should use those for reloading and printing.

Right now FRMRPBR looks up pv().CUR_TEST_NAME in several places. formLoad uses it for the specimen, loadInvestigation and loadLines use it in their queries, and NE uses it for the message. loadSignatories writes the signature lines back into the global SIG1_* and SIG2_* fields. Because those are shared, any screen opened afterwards can overwrite them, and this screen then reloads or prints under another test. The descriptive and histopath screens are being moved to a shared textreports::ReportContext that holds the test name and both signatories. I'll give this screen the same member instead of writing a separate local copy.

formLoad calls context.takeTestName() before it fills in the specimen. Every later query and NE read context.testName. loadSignatories calls context.readSignatories(false, …), which keeps the false argument the screen passes today. print passes context.sig1 and context.sig2 into BloodHeader, so BloodHeader needs those fields added. The header comment needs to say that the test name is kept from the moment the screen opens. A test should change CUR_TEST_NAME after opening, then check that NEXT still loads the original test's lines and that the print still carries the signatories read at open.